The parameterised effect test skips filter plugins when the ffglhost binary's help text lacks an input option. Since the host now always supports feeding filters an input, filters should always be rendered with a test-card input, so they are exercised and never silently skipped.

Today, when a plugin's info reports "type:          effect", the OurEffect test runs ffglhost with "--help". If the output has no "--input", it calls GTEST_SKIP. Otherwise it appends "--input pattern:card" to the render arguments. That guard was there for a host that could not yet take an input. Keeping it now only hides regressions: if "--input" ever vanishes from the help text, every filter plugin quietly skips instead of failing. I am dropping the help probe and the skip and always appending the pattern input for filters. This also saves one host invocation per filtered plugin.

Non-filter plugins keep the same arguments. The render status check, the expected "seq/frame_00010.png" and "seq/frame_00020.png" outputs, and the changing-picture assertions now apply to filters unconditionally. So a missing input option will show up as a nonzero status with stderr. I should probably check that the host's argument parsing does accept "--input pattern:card".